The electronic invoices we produce leave out the document's note (Causale) and the payment details: method, due dates, instalments, and the company's IBAN and bank for transfers. Customers and the exchange system expect them. The invoice data needs to carry them through from the archive to the XML.

Today the Invoice struct holds the document's header, lines, summaries and total. Sender stops at the tax regime and REA data. Nothing carries the note, the payment type the document names, or the company's account, so the writer cannot emit Causale or DatiPagamento. I'm adding note and paymentDescription as plain strings, plus an optional PaymentTerms. It is optional because only payment types that have a method in the Pagamenti table produce a DatiPagamento block, and an empty terms value would be ambiguous. Sender gains iban and bank. The reader fills them from the settings record, normalising the IBAN by dropping spaces and uppercasing.

Other parts change with this. The header now includes the payment-terms header. The reader loads and matches terms by case-folded description, for invoices only. The writer splits the note into pieces of up to 200 characters and skips payment when the total is not positive. Tests should cover: a description with no matching terms leaves payment empty; IBAN and bank are written only when the terms use a bank account; and the Causale pieces read back in order give the note.